The catalogue sources are moving out of one flat folder into themed subfolders, and StoredFile now lives under the engine subfolder. This fuzz helper still includes the old flat path, so it no longer builds. It should build against the new layout with no change in behaviour. While touching it, its long lines should be rewrapped to the project's narrower line width.

This fuzz helper includes "catalogue/StoredFile.h". With the catalogue split into engine, text, lists and opened subfolders, that header now sits at "catalogue/engine/StoredFile.h". Other sources that use it, such as the preview writer and the product panel, take the same path, and this file has to match them. I don't add a compatibility header at the old path. Keeping both paths would let stale includes linger and hide the move. The other includes, base/ProgramLocation, base/Windows1252 and media/PreviewWriter, are not catalogue headers and stay as they are.

In checkNothingElseWritten I only rewrap. The QDir entryList call breaks before the member access. The entryInfoList assignment breaks after the equals sign. The startsWith disjunction moves the || to the end of the first line. That looks like the new formatter width and operator-break style that the other touched files follow. The logic is unchanged. The scratch directory must list only "program". Every entry in the program directory must be a regular, non-symlink file whose name starts with one of the two Portuguese temporary-preview prefixes, and each is then removed. The prefix strings stay exactly as they are, accents included, since QString::fromUtf8 has to match the files the preview writer names. There is no new behaviour to test. The check that matters is that the fuzz target compiles and links, and that its existing runs still accept the preview files and reject anything else.